Serializing JSON through our `write` is noticeably slow, because every value goes through the hand-written writer even when nothing needs exact-number printing. Documents that contain no exact numbers should serialize at library speed, with unchanged output and the same nesting-depth limit still enforced.

Today `write` always calls `writeValue`, which walks the whole tree itself, checks `kMaxDepth` on structured values, and presumably prints exact numbers via `exactNumberText`. That custom path exists only for those numbers. Everything else could go through `json::dump()`, which is much faster. So I first check whether the value holds any exact number at all. If it holds none, I call `dump()`. If it holds one, I keep the existing writer. A per-node fallback inside `writeValue` would still pay for the slow walk at every level, so one up-front decision is simpler.

The check has to enforce the depth bound itself. `dump()` would happily recurse past `kMaxDepth`, so I throw the same `length_error` when a structured value sits at `depth >= kMaxDepth`, matching the condition in `writeValue`. The check walks every element with no early exit, so a too-deep branch after an exact number still throws. Tests should compare `dump`-path output against the old writer for plain documents, cover mixed documents, and check that over-deep nesting throws whether or not an exact number is present.